When a recording is transcribed or deleted through the command line while the app is open, the library window does not follow. A transcription started from the command line should show the recording as transcribing while it runs and as transcribed once it finishes. A deleted recording should leave the list. None of this should need a manual refresh. Read-only requests such as listing recordings should not cause the library to be listed again. The command line and the window share one store, and today the window can show a stale view of it.

The application root wires the model, the store and the command-line request bridge together. The bridge's side is being made to announce requests that may change the store. Reads like recordings.list announce nothing, and failed writes announce too, because they may have changed things partway. What the application must then do is list the library again on each announcement, on the executor, so the model's recordings catch up. I want a root-level test that shows the whole chain works, not just the bridge in isolation. The model exposes libraryReloadCount, which gives me a clean counter to assert against.

To pin down the "running" state I need a transcription that doesn't finish on its own. I plan to give the composition root's Overrides a transcriber slot and have the test fixture hold one. When the slot is left empty, the default transcriber is used, so the existing tests are unaffected. In the test, I'll write a small HeldTranscriber that waits on a Gate before returning a document with one "hello" segment per channel. That way the request can sit inside the transcription while I watch the model. The alternative is to rely on a real recogniser's timing, which would be flaky and environment-dependent.

For the scenario, I create session "T" with a real mic.wav generated by sox and record it in the artifacts. I also create a plain ready session "D". I build the root and settle until both recordings show up, then snapshot the reload count. The transcribe request has to run on another thread via std::async, because handleRequest blocks inside the held transcriber. Meanwhile the test thread keeps draining the ManualExecutor through fixture.settle until T reads as transcribing. That status change probably reaches the model through the store-change announcement or the store's own operation state. Either way, the test only cares that it is visible. Then I release the gate and keep running the executor until the future is ready. The executor has to keep running, not just wait, in case the bridge's work needs the main executor. After that, I expect a result and then the transcribed status.

Deleting D through recordings.delete should make it vanish from the model's recordings. The reload count must be greater than the snapshot taken before the writes. I keep this as a greater-than check rather than an exact count, since the transcription might trigger more than one reload.

Finally, the read side: I drain the executor, record the count, issue recordings.list, drain again, and expect the count unchanged. That guards against the lazy fix of reloading after every request. Such a fix would make the window relist on every CLI poll.

Edge cases to keep in mind: the announcement arrives from a bridge worker thread. The reload must therefore be posted onto the executor rather than touching the model directly, which the test exercises by only observing changes after runUntilIdle or settle. The test also needs sox available, as other transcription tests in the project already assume. It needs includes for RecordingTranscribers.hpp and, probably, future/chrono if they aren't already pulled in.